If reading the command line or fetching the compiler options throws on the worker thread, the waiting box never closes and the wizard never starts. Any failure there should be reported on the console, the waiting box should still close, and the wizard should open with whatever settings were filled.

Today prepareSettings runs on the worker thread. It fills InputSettings through LaunchRequest::fillSettings, fetches and cleans up the compile options, and only at the very end queues finishWaiting onto the GUI thread. Anything thrown along the way, whether from the request parsing, the options lookup or withoutPlaceholders, skips that queued call. It also escapes the worker, which probably ends the process or, at best, leaves the user staring at a waiting box that never goes away.

I'll move the current body into a private fillSettings with the same windowHandle parameter, declared in the header, and keep prepareSettings as a thin guard. The guard calls fillSettings inside try/catch, prints std::exception messages with what() and prints a generic line for anything else, then always queues finishWaiting. I'm not wrapping each call individually, because a single guard covers every path and keeps the closing call in one place. A test should throw from the fill step, both as a std::exception and as a non-standard type, and check that finishWaiting still runs and the wizard opens with the partially filled settings.